The file dialogs always open in the Documents folder, whatever the user did last. When that folder does not exist, the open and save dialogs do not land in the home folder either: "Documents" turns up as a file name. Someone who saves an export somewhere else has to browse back there every time. Dialogs should start in the folder of the last file opened or saved, and fall back to Documents, or to home when Documents is missing. The restore window's backup list needs the same care. Its dates should read the same in every locale, and the count and size headings should line up with their numbers.

Today `documentsFolder()` returns the writable Documents location, or the home folder only when that location is empty. It never checks that the folder exists. So on a system without Documents, `askOpen` hands a missing path to `QFileDialog::getOpenFileName`. `ExportDecision` and `ExportAll` build their proposed names on that same missing folder, and the dialog ends up treating "Documents" as a file name. Nothing remembers where the user last went. Both askers are const and simply pass their result back to the caller.

The fix is to remember the folder of every non-empty path the dialogs return, and to start from there while it is still a directory. Otherwise they fall back to Documents, and to home when Documents is not a real directory. A cancelled dialog returns an empty string, and that must not wipe what is remembered. I could patch `documentsFolder()` alone, but that only cures the missing-folder case and leaves the user browsing back every time. Keeping the memory inside `askOpen`/`askSave` means every dialog shares it, with no bookkeeping in each command. This makes the askers non-const.

The open asker used in tests currently gets only caption and filters, so a test cannot see which folder the open dialog would start in. Its signature gains the start folder in the middle. The existing import test in this file, which passes a two-argument lambda to `SetOpenAsker`, has to take the three-argument form.

The new test runs twice: once with a Documents folder in the test's home created with `mkpath`, and once with it removed. The test home is probably an isolated one, but that still needs a look before the test deletes anything there. The first `Import` has to open in Documents or home, and `ExportAll` has to propose a file in that same folder. The empty answers from both calls act as cancellations, so they must not move the start folder. Then an `ExportDecision` answered with a file in a temporary directory should steer later dialogs there. A following cancelled `Import` has to open in that directory. The next `ExportDecision` has to propose it too, still named after the decision as "Move.pdf", because only the folder is remembered and not the file name.

For the restore window, I want rows to read as "2026-12-01 09:30:12" whatever the default locale, with the pre-restore backup marked "(before restore)". Columns 1 and 2 are the count and size, and their header alignment should match their items'. Whether the current code follows the locale or the headers are misaligned still needs a look in the restore window itself. The test pins the outcome either way. It sets the default `QLocale` to en_US, de_DE and fr_FR in turn, and restores the previous default with a `qScopeGuard` so later tests are not affected. That is why `QScopeGuard` gets included.

That test writes two backups one second apart, the second flagged as taken before a restore. It collects the first column, sorts it so the comparison does not depend on row order, and compares it against the two expected strings. Fixed date and time values keep it deterministic. The `Backups::Write` calls are checked to return a non-empty result, so a failed write cannot pass as an empty list.